When operators configure manifest signing keys, the patch files are checked against the sha256 that the signed manifest lists, but the launcher's own self-update is not. It downloads the new launcher and installs it without checking that the bytes match anything the manifest states. With keys configured, a new launcher should be installed only when its sha256 matches the one in the manifest. When signatures are required, a launcher entry without a sha256 should not be downloaded at all. On refusal, the user should be told, and the current launcher should keep running.

Today `selfUpdate` compares versions and returns true when there is nothing newer. Otherwise it sets the updating caption, zeroes the progress bar, builds the target path in the download cache, and checks disk room, ending the process if there is not enough. It then downloads with a cache-busting stamp, passes the result through `checkedResult`, logs the outcome, and shows a message. On `kComplete` it tries `installLauncherUpdate` and returns false when that succeeds. Nothing compares the downloaded `.tmp` with a digest. The patch installer already does this: when `trustActive()` is set and the entry has a sha256, it uses `fileMatchesSha256`. The launcher is the one executable fetched outside that rule, which is the gap to close.

The rule should follow the patch side so that both parts of the program act the same way. Without keys, the sha256 attribute is ignored and the self-update behaves exactly as it does now. With keys, a sha256 on the `UpdateInfo/Launcher` node must match. The launcher differs from a patch entry when `signaturesRequired()` is in force. In that case a missing sha256 cannot be waved through, because the launcher is a program that gets started. So I put the decision in one small predicate: trust is active, and either a digest is present or signatures are required. The digest is read with `manifestAttribute`, the same helper the version and URL probably already use.

When the check is demanded but the attribute is not 64 characters long, I refuse before anything else happens. That means no caption change, no disk-room check and no download. This needs the target computation moved above that early return, which is harmless. A 64-character value that is not valid hex, or that differs only in letter case, depends on how `fileMatchesSha256` parses and compares digests. That still needs a look, but at worst the download is fetched and then refused.

After the download, if the result is complete and the digest does not match, I delete both `target + ".tmp"` and `target + ".tmp.work"`. This mirrors what `installPatch` does with a wrong file, so a later run neither installs it nor resumes from its bytes. The refusal has to happen before the usual completion message, otherwise the user would read that the update finished.

The refusal does not call `endProcess` the way the disk-space path does. The manifest itself passed its check, so the current launcher can carry on. The refusal helper therefore logs a `selfUpdateNote` ending in "refused, …" with the reason and shows a message that the new launcher was not verified and the current one stays in use. It resets the progress bar and returns true, the same value the up-to-date path returns, so the caller goes on as it would with no update available. The incomplete-download message is not a good fit, because it would invite a retry that can only fail the same way.

Tests should cover five cases. With no keys, a launcher with a wrong or absent sha256 installs as before. With keys and signatures required, a missing sha256 means the download callback is never invoked, selfUpdate returns true, and the refusal is logged. With keys and signatures explicitly not required, a missing sha256 downloads and installs unchecked. With keys and a wrong digest, both temporary files are gone, no install is attempted, and the return value is true. With keys and a matching digest, the launcher installs and selfUpdate returns false.